When the magnifier window opens at its saved place (LastX/LastY), nothing checks that place against the screens it is opened on. After a monitor is removed, the resolution changes, or a place is typed into the ini by hand, the window can open where nobody can reach it. It has no title bar and no taskbar button to drag it back. It should open somewhere reachable, and a deliberate, mostly off-screen place that still shows enough of it should be respected.

At start-up the saved place is applied through SetLeftTwips and SetTopTwips as is. The placement helpers only offer CentredOnWorkArea, which centres a window on a single work area. I want a pure function beside it, ReachablePlace, that takes the proposed top-left, the window size and a list of every monitor's work area. The window then gathers the work areas itself, probably via EnumDisplayMonitors and GetMonitorInfo. That keeps the rule testable without a real desktop, and the host's start-up sequence needs a step that calls it after the place is set.

Clamping to the primary work area alone would break people who park the window on a second monitor. Demanding the whole window be on screen would override a place someone chose on purpose. So the rule is: keep the place while at least `usable` × `usable` pixels (32 by default) lie on one work area. Otherwise move the window the shortest way to show it whole on the nearest work area, keeping the top-left on it when it does not fit. With no work areas known, leave it alone.

The unit test should pin the exact boundary: 32 visible pixels at the right edge or above the bar are kept, while 31 moves the window to 823. A place only on the taskbar comes back above it, and one far off both edges lands in the corner. A removed left monitor snaps to x 0, and the same place is kept when that monitor exists. Falling off its bottom lands at 799. A gap between monitors goes to the nearer one, and an empty list changes nothing.